Several PKCS#11 test suites each carry their own private copy of the same helpers. One maps a card kind string to the module edition, by its "vemo-" and "rvx-" prefixes, with Porvid as the default. The other reads an attribute value with the usual two-call C_GetAttributeValue pattern. Some suites also each define their own attribute-template builder. The copies are identical or close to it, so a fix to one can miss the rest. Each suite should use a single shared version of each helper, and every test should behave exactly as it does today.

In the verify test file, EditionOf is a free function in the verifytest namespace. It checks the kind with rfind(prefix, 0) == 0, returning Vemo for "vemo-", RVX for "rvx-", and Porvid otherwise. VerifyFixture::Attribute does the standard two-step read. It first queries the length and returns an empty value if that call fails or reports CK_UNAVAILABLE_INFORMATION. It then sizes a buffer and fetches again, with EXPECT_EQ on CKR_OK. The sign, write and module-fixture test files have the same two bodies, differing only in names and line breaks, as inline, static or member variants.

I want one home for both in a shared test-support header under testsupport. StartLoggedIn calls testsupport::EditionOf(kind), and Attribute becomes a one-line forward to testsupport::AttributeValue(session_, object, type). I keep the fixture's own Attribute method rather than change its callers. Flag and the other helpers build on it, so a thin forward keeps every call site and the empty-on-missing behaviour as they are. The shared function should keep the EXPECT_EQ on the second call, so a failed read still shows up as a test failure.

The key-import and write suites define different Template classes. Key-import uses Value, data() and size(), plus Replace and Remove. Write uses Add, Entries() and Count(), and maps empty values to nullptr. Merging them into one shared Template means the key-import callers switch from Value to Add. Whatever else the merged class names or exposes, and its empty-value handling, still needs checking against both suites. There is nothing new to test. The existing suites passing unchanged pins down that the shared helpers match the old copies.